The market order screen and its neighbours still pass bare numbers around. The chart period codes (4, 5, 30-minute 7, daily 9) are written out locally rather than taken from the one place that defines chart periods. The buy/sell side goes through the confirm and submit steps as an int where 0 means buy and 1 means sell. A period code that names no period is only caught by a side effect. I want typed periods and sides so a wrong value cannot slip through unnoticed. The screen must behave exactly as it does today, including ignoring unknown period codes.

Today the header defines kPeriodM1, kPeriodM5, kPeriodM30 and kPeriodD1 as the literals 4, 5, 7 and 9. In the implementation, toolBarTagForPeriod and indexForPeriod switch on those ints. Their default branches return 0 and UISegmentedControlNoSegment. loadChartWithPeriodType treats a tag of 0 as "unknown period" and returns early. The loader's completion callback reads the chart's period, falls back to kPeriodM1 when there is none, and calls showPeriod. An unknown code from the chart silently clears both controls through those defaults. marketOpenWithBuyOrSell and makeOrder take a plain int, with 0 for buy and 1 for sell noted only in a comment.

I will switch to the ChartPeriod enum and the BuySell type, as the drawer sides and network statuses are switching elsewhere. The kPeriod constants stay as ints, because the loader and the chart still speak codes, but they now come from chartPeriodCode, so the numbers live in one place. The two mapping helpers take a ChartPeriod. Their switches name every enumerator, so the compiler can warn if a period is added, and the trailing return is unreachable. showPeriod takes std::optional<ChartPeriod>. "No period" is then an explicit state: it maps to button tag 0 and UISegmentedControlNoSegment, which matches what the old defaults produced. I could instead keep showPeriod on int32_t and convert inside it. That would hide the unknown case again, so the conversion belongs at the edge, in loadChartWithPeriodType and in the callback, through chartPeriodFromCode.

There are edge cases to preserve. An unrecognised requested code must still load nothing and leave the controls alone. The callback's drawn period may be an unknown code, and that must still clear the selection rather than pick a segment. A drawn value of zero still falls back to kPeriodM1 before conversion. For the side, LimitOpenTradeViewController::bsCode should produce its "b"/"s" through bsCodeFor, so the letters are defined once. The MarketOpen implementation's buy/sell call sites need to pass BuySell values, and I still need to check each caller that used 0 or 1.

A test should pin down four things. The four known codes select segments 0 through 3 and the matching chart buttons. An unknown code passed to loadChartWithPeriodType leaves the period control and the chart untouched. When the chart reports an unknown period after loading, no segment stays selected. The buy and sell paths still send the same side codes as before.